The PL/SQL compiler rejects several constructs that real code uses. A GOTO statement stops with an "unsupported" error. FOR loops with the 21c iteration controls cannot be compiled: BY steps, REPEAT, VALUES OF, INDICES OF, PAIRS OF, WHILE and WHEN filters, and several controls joined by commas. Qualified expressions are not accepted either. A record built as r(f => v) fails, and an associative array built from index choices, as in t(1 => 'a', 'k' || n => 'b'), is rejected with PLS-00222. The compiler should accept all of these and keep Oracle's diagnostics for misuse, so that existing code compiles unchanged.

Right now `statement` sends K::Goto to `unsupported`. `construct` fails any associative array or non-object record with PLS-00222. The parser now records an index choice in `Argument::key` and produces `ForIterationStmt` with its list of `IterationControl`s. The compiler declaration needs entry points for all three features. I'll keep GOTO and qualified expressions each in its own source file, compile_goto.cpp and compile_qualified.cpp, so the core files don't grow.

For GOTO I need to know which labels a jump can reach. Each `compileList` opens a label sequence holding that list's labels and their ids, and closes it on scope exit. `placeLabels` emits the marker as each statement is reached. `gotoStatement` searches the sequences from the innermost outward, but only those belonging to the current `routine_`, so a jump can never leave a subprogram. Each sequence therefore carries its `Routine*`. `routineBlocks_` records each subprogram's outermost block, so the compiler can search for labels that exist but are out of reach and report that error instead of "label not declared". Edge cases to check: a jump into an IF branch or loop body from outside must fail; a jump to an enclosing sequence must work; a label in a nested subprogram must not be reachable from its caller.

For the iteration FOR, `loopBody` currently declares a single read-only variable. I'll generalize it to `iterandLoopBody`, which takes a vector of `Iterand` (PAIRS OF needs two), a readOnly flag for MUTABLE, and an `inScope` callback. The WHILE and WHEN conditions refer to the iterand, so they have to be compiled inside the loop scope. A callback does that without building the scope twice, and that is the reason for the `<functional>` include. `loopBody` then becomes a thin wrapper, so existing numeric and cursor FOR loops keep their behaviour.

For qualified expressions, `recordQualified` and `assocQualified` take over from the PLS-00222 failures in `construct`. An associative array still needs every argument to be an index choice. `noIndexChoices` rejects keys everywhere else: user calls, element access, builtins, and ordinary constructors. Tests should cover a GOTO forward and backward, a jump into a nested list being rejected, each iteration control including PAIRS OF and a MUTABLE iterand, and positional arguments mixed into an associative-array literal still reporting PLS-00222.